When the stored group count is missing or unreadable but named groups are still in the store, loading the group menu should not be treated as an empty store that gets the default catalogue. Those groups should be recovered, and the fuzz harness should expect that.

Today the harness reads the group count with ReadGroupCount and falls back to zero when it is absent. Whenever the count is missing, it expects LoadGroupMenu to produce the single default group under kDefaultGroupName, with the group count and link count for group 1 both rewritten to 1. That expectation erases any group that still has a name in the store just because the count key is junk. The menu loader will now rebuild from the groups it finds, so the harness has to model the same thing. I count the named groups with CountNamedGroups and use that as the fallback for groups. That also feeds the existing kMaxWalkedCount bail-out.

The default-catalogue check should then hold only when the count is unreadable and no named group exists. Every other case goes to the general branch, which probably needs a look to make sure it handles a recovered count. I keep this in the harness and do not relax the oracle. A test should pin down junk count plus stray named groups, meaning those groups are kept, and junk count with no names, meaning exactly one default group is written once.